The web view decides which origin its page bridge belongs to, but on its own it only knows the default service address from the shared constants. When the navigation service attaches a view, or when the configured service URL changes at run time, the view is never told. It can keep treating the old or default origin as the service while the new one is loaded. The view should always follow the service URL the navigation service is using, both when it is attached and after every change. Otherwise the page the app actually shows may not get its bridge.

Today `setWebView` wires the frame-load callbacks for a `QVWebView`: `loadStarted`, `pageLoadFinished` and `destroyed`. It never passes the view the service address. `_onQuivUrlChanged` only reloads `_constants->quivURL()` into `_webView`. Meanwhile the view now works out its service origin from an explicit URL it keeps, and falls back to `QVUIConstantsService::sharedInstance()->quivURL()` when that URL is empty. It rebuilds its injected script whenever the URL is set. So the navigation service's own `_constants` is never what the view consults. After a URL change the view would load the new address while its injected script is still built for the old origin.

The fix belongs where the service already handles the view's lifecycle. In `setWebView`, inside the existing `dynamic_cast<QVWebView*>` branch, I hand the view `QUrl(_constants->quivURL())` before connecting the load signals. In `_onQuivUrlChanged` I do the same before calling `loadURL`. The order matters there: setting the URL rebuilds the injected script, and it has to be in place before the new page starts loading, not after. I could instead have the view observe the URL-changed notification itself. That would tie the view to the notification center and to one global constants service, and the test fixture needs to point a bare view at a local server without either. Having the owner push the URL keeps the view a plain widget with a setter.

Edge cases. `_webView` is a `QVAbstractWebView*`, so a view that is not a `QVWebView` has no such setter; the cast simply fails and nothing changes for it. In `_onQuivUrlChanged` `_webView` may be null after the `destroyed` handler clears it. A `dynamic_cast` on a null pointer gives null, so the new branch is skipped, and the existing `if (_webView)` guard still protects the reload. If the constants hold something that is not an http or https URL with a host, the view's origin computation yields an empty origin. Reading `originOf`, I'd expect the bridge then to match no page, and I am not turning that into a fallback here.

Other places need to agree. The web view gains the setter and stores the URL. The view test fixture should call it with the local test server's base URL so the bridge attaches to test pages. Any other code that creates a `QVWebView` outside this service probably relies on the constants fallback, and I should look at whether each one needs the setter too. While in this file I also rewrap the long lambda and ternary lines to the narrower column width the other files now use. That is only formatting.

A test should pin down two things. First, after `setWebView` with a service whose URL differs from the shared default, a page at that URL receives the bridge. Second, after a `QVQuivUrlChangedNotification` with a new URL, the reloaded page at the new origin gets the bridge, and the old origin no longer counts as the service. Setting the view to null, or using a non-`QVWebView` view, and then posting the notification should do nothing and not crash.